`--check` does not report a file the way the editor loads it. A file with 70,000 items passes with exit code 0 and "items: 70000". The editor, though, builds at most 65,530 items and warns that the data is too large. Link problems should also match: several broken links should appear as one problem, the same message the editor shows. `--save-copy` should write link lines that follow their sources, as the editor does. Headless checks are only useful if they agree with what users see when they open the file.

The headless `--check` path should give the result of the real tree build, not a count of its own. The current expectations accept "items: 70000" with exit code 0 for the large file, so the check probably counts scanned items without going through the build's item limit. With the editor's document-open path driven headlessly, message boxes are collected instead of shown, and the build's summary is kept. The check can then print the capped count, "items: 65530", and the build's own message as a problem line: "Data Size Over ERROR (MakeTree), lnmx = 140000". It must exit 1 when any problem was raised.

For links, the build reports a run of link failures as one message: the first failure's text plus a count of the rest. I want the check output to show that as one line ending in " (and 2 more)". The collected text probably has a newline before that suffix, so the check output likely needs to flatten it to a space. The exact output for the three-broken-link file should be pinned in full: lines, items, max depth, links, unresolved links and the problem line.

`--save-copy` has to keep the step in which the build rewrites stored link lines to follow their sources. For a link that points at another link, the saved copy should write its first link line as "0 2 " and keep "4 4 ". The test should compare the whole saved file, exit 0, and show stderr if it fails.